The sample page's test for a refused commit insists that every byte of the record stays as it was, flag bits included. That does not match how a commit behaves in the template mode. There the commit writes the flag bits from the check column's boxes before the page's checks run, and those bits stay written when a check refuses. The test should describe that contract: the page, the focus and the typed value stay, and no option changes. The flag bits are the only thing a refused commit may leave changed, and only in the template mode.

The test walks SheetMode_Printer, SheetMode_TempEdit and SheetMode_JobBulkEdit. It types a copy count that is out of range, answers the message box and commits. It then checks that the page stays active, that IDC_SAMPLE_COPIES keeps the pending focus and still shows "0", and that SameBytes holds between the working record and the original. Its comment calls that last point "mended", meaning it expects the template mode's flag bits to be rolled back too. That is not the behavior I want to pin down. In the template mode, the commit writes the flags from the boxes before it runs its checks, and a refusal does not undo those flags. Related tests around the refused leave also say that what the commit has already written before a refusal stays.

Instead of making the commit roll the flags back, I'll loosen the byte comparison to SameBytesButFlags. That keeps the claim that no option value moves. Loosening alone would let a stray flag change slip through, so I'll also assert the flag bit itself. For key::CL_CMODE, GetOptionFlag on the working record should be 2 in SheetMode_TempEdit, which is what the box stands for in this setup. In the other two modes it should equal the original record's flag, because those modes should write no flags here. That edge matters: the loosened comparison must not hide an unwanted write in Printer or JobBulkEdit.

The test's name and comment change to match. The rest stays as it is: the second commit without a correction is still refused, and the active page, the focus and the typed text are still checked.